The colour swatches in the CSS editor only show for hex colours, colour names, and rgb()/rgba()/hsl()/hsla(). Modern colour texts get no swatch at all: hwb(), lab(), lch(), oklab(), oklch(), color(), color-mix() and light-dark(). A function that holds another bracket, such as a color-mix() with an rgb() inside, is cut at the first ")" and read wrongly. light-dark() should show both its colours. Since every painted line is read for swatches, this has to stay quick, and lines read without asking for swatches should not pay for colour work.

Today `colourOf` turns the colour text into Latin-1 and passes it to `StrToColor`. It refuses texts longer than 64 characters and the word "transparent", and it rebuilds a QColor from the packed value's low bytes. `isColourFunction` knows only four names. The end of a colour function comes from `line.indexOf(')')`, which finds the first closing bracket. So `color-mix(in srgb, rgb(1 2 3), white)` ends inside the nested rgb(). Each swatch holds a single QColor, so a colour that differs between light and dark schemes has nowhere to go. Also, `swatch()` only checks `m_swatches` after the colour has already been worked out, so a scan that wants spans alone still parses every colour.

I am moving colour reading onto the colour library's full parser, `ColorsParse`, which fills a `ColorsText`. A new `ColourSwatch::coloursOf` turns that into what a swatch shows: a light colour and a dark one. The hex, name and function readers all return `ColourSwatch::Colours` now. The hex path stays hand-written and fills only the light colour, because hex is by far the most common colour text and does not need the parser. The swatch entry pushed by `LineScanner::swatch` carries both `colours.light` and `colours.dark`, so the swatch type and its painter have to change along with this. I still need to check how the painter picks between the two.

For the closing bracket I count depth on the line itself instead of pulling in the tokenizer again. The scanner already works one line at a time, and a small loop is cheap. The loop gives up at a quote, ";", "{" or "}", because a colour function cannot run past any of those. It also gives up when the line ends with the bracket still open. In each case no swatch is shown, which is better than a wrong one. The list of known function names grows to cover the modern forms.

`colourOf` copies the text into a 256-byte stack buffer rather than allocating a QByteArray for each token. Any text of 256 characters or more is refused, and so is any character at or above 0x80, because colour texts are ASCII. The parser's answer decides the rest. Colours without a fixed value, such as currentcolor and system colours, should come back invalid from `coloursOf`, so no swatch appears for them. The old special case for "transparent" goes away. Whether transparent still gets a swatch now depends on what `coloursOf` returns for it, and I should check that.

Every call to `swatch` from the scanner is now guarded by `m_swatches`. Scans that only want spans then skip hex decoding, name lookup and bracket matching. The benchmark that reads a whole sheet for its colours passes a swatch list, so it measures the colour-reading path rather than this one.

Tests should pin these cases:
- a nested color-mix() gets one swatch across its full extent;
- light-dark() yields both colours;
- hwb(), lab(), oklch() and color() get swatches;
- a function whose ")" is missing on the line, or that runs into a quote or ";", gets no swatch;
- non-ASCII text and currentcolor give none;
- all four hex lengths still give the right colour;
- a scan with no swatch list still produces the same spans.